The test for how HexDigitValue handles characters it was never meant to decode only samples a few points. The edges where its behaviour switches are unchecked, so a change to those ranges could alter decoding of stored passwords unnoticed. The test should cover those boundaries.

The DecodingToleratesWhatItWasNotMadeFor test checks HexDigitValue against a small table. Reading the expected values, the function seems to have two branches. '0', '9', ' ' (giving 0xF0 after wrapping) and 0x80 (giving 0x50) all come out as the byte minus 0x30. 'A', 'F', 'G', 'a' and 'f' come out as the byte minus 0x37, which is why lower-case letters land at 42 to 47 instead of 10 to 15. The table has points inside each range, but nothing sits exactly where one branch hands over to the other. So a refactor that moved the lower bound of the letter branch, or its upper cutoff below 0x80, would still pass.

I am adding the two bytes at those edges. 0x40 ('@') sits just below 'A' and should still take the digit path, giving 0x10. 0x7F is the last byte before 0x80 and, by my reading, the top of the letter path, giving 0x48. With 0x80 already in the table, each side of both edges is now pinned. The existing loop reports the failing digit as an int, so no other part of the test needs to change. I am not changing HexDigitValue itself. This test exists to lock in its current lenient results, since previously encoded data probably depends on them.